The grid font dialog still builds its user-visible strings (the window title "Fuente", the colour picker title, the "Color:" label and the "Aceptar"/"Cancelar" buttons) with QStringLiteral. Other parts of the framework and its tests are moving to Qt's u"..."_s string literals at the same time. This file should follow that style, so the codebase reads the same throughout and new code has one clear convention to copy. The dialog's behaviour and its text must not change.

GridFontDialog's constructor wraps a QFontDialog with a colour button and a button box. Every string it passes in is a QStringLiteral: the window title, the title given to QColorDialog::getColor, the label next to the colour button, and the two buttons added with AcceptRole and RejectRole. Nothing is broken here. The need is consistency. The splash form, GridAppearance and the grid and message tests are all switching to the Qt::StringLiterals operator, and this dialog would be left as an outlier.

The change is mechanical. I add a file-scope using namespace Qt::StringLiterals after the includes, outside namespace fw::grid, matching the other files. Then I swap each QStringLiteral("x") for u"x"_s. Both forms give a QString built at compile time, so the text and behaviour should stay the same. The strings here are plain ASCII, which avoids any worry about accented characters in UTF-16 literals, although the same form is used elsewhere for "Título" and "válido". I considered the narrower QStringView or QLatin1StringView literals but rejected them. The calls (setWindowTitle, QLabel, addButton, getColor) take QString, and the other files use _s, so matching them matters more.

No other code in this file needs to change. The project probably already targets a Qt new enough for Qt::StringLiterals, since the other files rely on it too. Tests don't need anything new. Existing grid appearance tests that drive the "Fuente" menu should keep passing. A check that the dialog's title and button texts are unchanged would guard against a typo slipping in during the swap.